Placement state sits in a catch-all plugin state header and keeps object handles as unsigned integers, although the game's natives and the world's object map use signed handles. Every test and caller has to cast back and forth. Each feature should own its state, and held objects should use the game's handle type.

Today this allocation test includes the shared plugin state header to reach placementState. It asserts that placingObject differs from 0u because the field is a std::uint32_t. The placement code already casts the field to std::int32_t before it teleports or pins the object. The spawner tests cast it the same way before looking it up in the world's object map. The unsigned type is the real problem, and the casts only cover it up. I'm moving placement state next to the placement code and typing both placingObject and lastSpawnedObject as the signed entity handle the natives return. The run state moves into its own survival header.

In this file, that means including the placement header and the survival run header, which the run setup probably needs. The assertion then compares against plain 0, because 0u would mix signedness. The other spawner and survival tests drop their casts in the same way, and the last-spawned comparison becomes a direct equality. The test should still pin down that frames spent holding an object during a run allocate nothing, and that an object really is held before the allocations are counted.